On a busy machine the end-to-end tests scale their own waits, but the application they start does not. Its waits, such as the time allowed for saves when quitting, stay at production length and can run out. The test build should stretch its waits by the same factor the tests use, and production behaviour must stay unchanged.

The test-mode helpers here read optional environment values, and only when test mode is active: the SSH user, the SSH wait, the VPS web port. Nothing yet tells the application how much slower the machine is. So a fixed wait like segundosParaGuardar in Ventana::retenerCierre can run out under load while the test's own scaled wait is still running. I'll add ModoPrueba::factorEspera, which reads SORVENIA_ESPERA_FACTOR through the same activo()/textoEntorno pattern. The test fixture passes its factor into the child's environment, and the closing code multiplies the save timeout by it.

I parse with std::from_chars, not stod or strtod, because GTK sets the locale from LANG and a comma-decimal locale would misread "1.5". The fixture also writes the value with to_chars, so no locale sits on either side. The function returns 1 outside test mode, when the variable is missing, when the text is not fully consumed, or when the value is not greater than 0 or is above 1000. A test should pin down that the value is read exactly and that each of these bad inputs falls back to 1.